Placements that refer to image objects (reference kind 3) currently have no way to become sub-image records. They stay mixed in with the other placements, and nothing draws their bitmaps into images that later stages can use. I want these placements taken out of the parallel placement and reference arrays and turned into one record per placement. Each record should carry the position and the object's size, plus the bitmap drawn inside a 32-pixel frame when the object has one. Objects marked to stay must remain among the placements. On any failure, every placement must still be in exactly one place, and there needs to be a matching way to release the records.

This file holds token-building helpers such as createTokensNew and isRect. None of them deals with the placement and reference arrays. The header will describe an object (id, width, height, optional bitmap, flags), a 12-byte placement and a reference pairing an object with a kind. I need an entry point that walks those arrays and pulls out every kind-3 reference whose object lacks VLT_SUB_STAYS. Each one goes into a VltSubIFD block allocated from the small pool VLT_SUBIFD_POOL and appended to a VltAdtList. I also need a counterpart that frees the records and the list.

For removal I use swap-with-last: the last entry moves into the freed slot and *count goes down. The header contract already states this behaviour, and it avoids shifting the whole array for each removal. The catch is that the entry moved into slot i has not been examined yet. So the inner step is a while loop on slot i rather than an if, and i only advances once that slot holds a non-image kind or a staying object. The alternative is a stable in-order compaction. It would preserve order, but the order does not appear to matter here, and it would cost more.

Building one record means validating first. An object that claims VLT_SUB_HAS_BITMAP must have a bitmap, and that bitmap must have bits unless one of its dimensions is zero; otherwise the call returns VLT_ERR_ASSERT. For a valid bitmap I get a framed image from pimNewFrameAligned, which means including tok_imgutil.h. I draw the bitmap with InsertBoxPacked at 0,0 and set lineWords to bytesPerLine / 4. Objects without a bitmap get a null image. Releasing a record unwraps its image to recover the buffer, frees that buffer through state->free, and returns the block to the pool.

Failure ownership is the delicate part. If framing fails, the record frees itself before returning. If appending to the list fails, I free the record and report the error. In both cases the placement has not yet left the arrays, because the swap happens only after a successful append. Records appended earlier stay in the list, so the caller frees them with freeSubIFDs. A null object also returns VLT_ERR_ASSERT, and the placement is left in place.

On arguments: a null state returns VLT_ERR_PARAM without reporting. A null count or list, or null arrays when *count is positive, returns VLT_ERR_NULL. A zero count with null arrays is allowed. Before walking the arrays I check that the pool's block size fits a VltSubIFD, since the static_assert only covers the compile-time constant. freeSubIFDs treats a null list as success.

The tests should use five entries mixing kinds and objects. They should confirm that slot 0 takes entries 0, 4 and 3 in that order and then keeps entry 2, whose object stays, and that two entries remain. Each record's x and y, its width and height, a null image for the bitmap-less object, xOffset of 0 and lineWords × 4 equal to bytesPerLine should all be checked. The whole framed image should match the glyph offset by 32 in each direction. A failure case, with an object claiming a bitmap it lacks, should show that the arrays plus the list still account for all five placements, and allocation counts should return to the baseline.